The calculation mode is still passed around as a bare integer: 0 means wet bulb, 1 means relative humidity, and -1 or anything else means nothing is selected. Tests, the command-line mode parser and the window interface all depend on that encoding. The mode should instead be named by what it is, with "no selection" stated explicitly, so that a wrong number can't quietly pick the wrong route.

Right now the agreement test's Sample keeps an int index and hands it to commandOutcome. RecordingWindow reports it through selectedIndex, and cli::modeIndex returns 0, 1 or -1. The first sample "tw" uses 0 and the "rh" samples use 1, so the meaning of each row depends on knowing that mapping. Other places such as calc::selectedPair(0) in the log-columns dialog and the result-table test have the same weakness. A named route type with an optional wrapper for "none" puts the encoding in the type. I prefer that to named int constants, because the compiler then rejects a stray 2 or a negative value instead of letting it through at run time.

In this test every sample has a real mode, so Sample holds a plain calc::Route and not an optional. The test helpers take an optional, since the batch tests still need the "nothing selected" case for rows like "xx,25,20" and a late "mode,t,x" header. The window's route() override, modeRoute, modePair through routePair, the expected-record builder and the dialog all need updating together. The test's job stays the same: each sample yields an empty message and the known texts, for example dew point "17.63" for tw 25/20. Those values should not move, because only the way the mode is passed changes.